The bank form tests reach into the currency combo as if it were a plain QComboBox, reading item data by text, and compare focus by the raw focused widget's name. As the lookup combos change, this breaks or drifts from what a user does. The tests should pick a currency the way a user would and check focus by control name.

Right now chooseCurrency finds the row with findText and reads its data through an explicitly qualified QComboBox::itemData. It passes that key to setCurrency without ever choosing the row in cboCurrency, so the combo and the form can disagree. If the name is missing, findText gives -1 and itemData quietly returns an empty value. The QComboBox:: qualification also suggests the lookup combo's own interface no longer matches the base item list. I'll choose the text through the shared test helper, as the other form tests now do, and read the combo's chosenKey for setCurrency. That way the combo shows what the form holds, and the test goes through the lookup's own notion of rows. Whether chooseText fails loudly on an unknown name still needs a look.

For SaveRefusalsFocusTheirControl, comparing form->focusWidget()->objectName() probably breaks once focus can sit on an inner part of a lookup combo rather than the named control. I'll switch to test::focusedName(form), matching the party, item and payment tests, and keep the ASSERT_TRUE on focusWidget. The test should still pin down the refusal message, the expected control name and that the table stays in Insert state.